Phone captions in the booth heading break across lines on printed reports. A label like "تلفن:" can wrap away from its number, or the colon can end up stranded. The caption, colon and number should stay together on one line, with the same spacing between entries as other report headers.

Right now boothHeading builds each phone entry by hand-prepending "تلفن: " or "همراه: " to the trimmed number. It joins the entries with three plain spaces. Those ordinary spaces are wrap points, so the renderer is free to split a caption from its value. The gap also differs from the six-space gap the load-report heading used through its private kGap. That other heading is being moved onto the shared ReportPairs helpers. ReportPairs::pair strips spaces and colons from the caption's ends, joins caption, colon and trimmed value with no-break spaces, and ReportPairs::gap() gives the shared separator. This heading should call the same helpers rather than keep its own copy of the rule.

I pass the bare captions "تلفن" and "همراه" and the untrimmed settings values. pair trims the value itself. The isEmpty guards stay as they are, so a blank tel or mobile still adds nothing. A test should check that a filled tel gives caption, U+00A0, ':', U+00A0, then the number, with no plain spaces inside the entry. It should also check that two entries are joined by gap().